Speedrunners who play the game have no live comparison with their best run, and nothing they can feed into an external timer. While playing, they want a way to see how the current run stands against their best recorded game. They also want per-stage splits written out as the run goes, either to standard output or to a file they name, one line per split and flushed at once so a timer can read it live. If the splits file can't be written, that should fail up front with a clear message, as the demo path already does. A demo recorded at reduced speed should also say so, so it isn't taken as unassisted play.

Today the session start checks that the demo path given with the record option is writable and fails with status 2 if not. It then builds the demo link and the record keeper and hands the game its key lines and record lines. The game never learns what the best past game was, so it has nothing to race against, and nothing gets emitted per stage. Recording also passes only the game, clock, seed, path and stage set, so a demo made at reduced speed looks the same as one played at full rate.

I'll give the splits option the same up-front writability check the demo gets, with its own "cannot write the splits" message. A value of "-" means standard output and skips that check. When it is a path, I open an ofstream in binary and truncating mode through PathFromUtf8, and the session owns it in splitsFile_ so it lives as long as the game. If it fails to open even after the check, I throw with the same wording. The sink writes SplitLine(split) followed by std::endl rather than a plain newline, so each line is flushed for a timer that reads as the game goes. With no option the sink stays empty, and the app only calls it when it is set.

For the race itself, I load the records from the same directory the keeper uses, for this stage set, and pass BestGame(known.records) and the sink to game.setRace. Loading warnings go to stderr with the "hopla:" prefix, as warnings do elsewhere. The record-lines lambda keeps loading its own copy lazily, which is fine since those lines are read when the menu shows them. For the demo, I pass DemoMaker::Assisted when app.settings.speed is below RealClock::kFullRate and DemoMaker::Person otherwise. The app side then has to stop the speed from changing while recording, or the demo's label would be wrong. The DemoLink recording signature, along with Race, Split, SplitLine and BestGame, needs to exist to match.

A few edge cases. With no records yet, BestGame probably returns nothing, and the race should still run and emit splits. Splits on stdout would mix with the keeper's output, since check is also given std::cout, so a file is the cleaner choice there. Tests should pin down that the race overlay never draws into the game's own picture and only changes a small panel. They should also check that an unwritable splits path exits with status 2 and the new message, and that the recorded demo is marked Assisted when the speed is below full rate.